The word "spec" names two things in the fake service: the data-set description and the `--fault` option's value. That makes code and help text ambiguous. I want the data-set description called a configuration throughout, with the fault option's value labelled as a rule, so readers can tell the two apart.

Today the struct describing the generated data set is DataSetSpec, in datasetspec.h. Its name appears as the type and as the variable name in many places: generateImage, generateDataSet, the builder Context, ServiceDatabase::build and its m_spec member, ServiceOptions, and Service::control's hostile path with rebuild. Meanwhile the `--fault` option shows "spec" as its value name. The same word covers both the data-set settings and a fault rule string, which a FaultRule list parses. I rename the struct to DataSetConfig, move the header to datasetconfig.h, and rename fields and parameters to config and m_config. I relabel the fault value as "rule" to match FaultRule.

This is a pure rename with no behaviour change. Brace-initialised Context and positional struct fields keep their order. Every includer of the old header probably needs updating, and that is worth a search. Tests like TheQueryConnectionCannotWrite only need the new type name. They should keep passing unchanged in behaviour, proving the rename compiles and builds the same data.